When an ordinary user makes the PDF report, it reports things the user could not actually see as if they were empty. Where the filter shows its connection history to administrators only, the Summary says 0 connections with 0 allowed and 0 denied, and counts no applications or destinations. Where systemctl could not be run, the network services read "None.", and other gathering gaps are not mentioned at all. As a result, the report makes a computer look quiet when its activity is in fact unknown. Each of these places should instead say that the information is not shown and give the reason.

Today `summarySection` always prints the counts it takes from `input.connections`. An ordinary user is given no history, so those counts come out as "0 (0 allowed, 0 denied)" and zero applications and destinations. `setupSection` takes the `NetworkSummary` and the `packetFiltersNeedRoot` flag. It falls back to "None." for the network services whether none exist or they simply could not be listed. The gathering's own notes never reach the PDF. The report already handles this "unknown, not absent" case for packet filters, so I follow that pattern and carry more facts on `ReportInput`: `historyHidden`, `servicesNotListed` and `setupNotes`. The sheet fills them from the filter status and the `NetworkSetup`. I change `setupSection` to take the whole `ReportInput`. Passing each new flag separately would keep lengthening its signature.

When history is hidden, the Connections row says why it is not shown, and Applications and Destinations say "not shown". When services could not be listed, the text under that subheading names systemctl as the cause. Any notes go under a "Not shown" subheading, one paragraph each, and the subheading appears only if there are notes. The test has to check both states. With the flags unset, the counts and "None." stay as they are. With them set, every cause appears in the text, and neither "0 allowed" nor "Network services None." remains anywhere.